When every value in a group's summed column is empty, the group total prints "0,00", as if the values had really added up to zero. A sum over nothing should print blank, the way average, min and max already do, so readers can tell "no data" from "zero".

In the Accumulator, the Sum case returns host::Variant(s.sum) no matter what. s.sum starts at zero, and null values are probably never added to it, so a group whose column is entirely null still yields a numeric 0. The renderer formats that as "0,00". Avg, Min and Max already check whether anything was accumulated and return Variant::null() when nothing was. Sum should follow the same rule, keyed on s.count, so that "nothing to add" turns into null and prints blank. Count stays numeric, because zero is the correct count of nothing. The row-count path for a negative field is left as it is.

The test uses items(2, 2), nulls column 3 for every GA row, builds the grouped layout and reads page 0. On the "Total do grupo GA" line it asserts that "0,00" does not appear. On the "Total do grupo GB" line it asserts that "2.002,00" still appears, which shows that a group with real values still sums normally. Report-level totals also read from accumulators, so they probably go blank too when a whole column is null. That behaviour is worth checking.